The engine's public header pulls in the whole transcoder header, and it defines the engine's task class and task list inline. So every host that includes the engine sees a task's internals: the live probe on the opened input, the conversion machinery and the list operations. Hosts such as the batch dialog only ever need to read back the input and output options a task was built from. The public header should expose just that much, keep the task types and transcoder declarations internal, and still let the library's own code and tests reach the tasks.

Right now the engine header includes transcoder.h and defines two classes. TFFmpeg derives from TCustomFFmpeg and carries KeptInput, KeptOutputs and an InputProbe that is reset in its destructor. TFFmpegList holds a vector of unique_ptr tasks. The engine keeps a TFFmpegList by value and hands out TFFmpeg* through Task(index). The batch dialog tests reach through that pointer to read KeptInput.StartTime and KeptOutputs.at(0).Duration. So a UI-level caller depends on the full transcoder class only to read two plain option records. Every host translation unit also compiles the transcoder's declarations.

I plan to split the records out into a small public struct, TTaskRecord, holding KeptInput and KeptOutputs. TFFmpeg moves into an internal engine_task.h, and I believe it should derive from TTaskRecord. The engine's TaskRecord(index) returns *tasks_->Get(index), and that only compiles if the TFFmpeg* converts to a TTaskRecord&. The public header then needs only forward declarations of TCustomFFmpeg, TFFmpeg, TFFmpegList and the hook-call type. Task(index) stays for the library and its tests, which include engine_task.h themselves. The test support header gains that include for this reason.

Several things follow from forward-declaring. tasks_ must become a std::unique_ptr<TFFmpegList>, built in the constructor with make_unique, because a by-value member needs the complete type. TaskCount and Task move out of line into engine.cpp, which includes engine_task.h. The destructor is already out of line, so unique_ptr's deleter sees the complete type there. DoCustomHook's signature names TCustomFFmpeg::HookCall, a nested type that cannot be forward-declared. So the hook struct moves to namespace scope in transcoder.h as TaskHookCall, and HookCall becomes an alias so existing task code is untouched. AddTask uses raw->InputProbe->AttachInput. It is probably better to route that through a ProbeInputAccess helper in probe_access.h, so the probe's input-attaching entry stays off the public probe surface. The tests that compared Probe().Input() to nullptr switch to checking that FileName() is empty. I still need to check every other user of DoCustomHook overrides and of Task() outside the library.

One alternative is a pimpl that hides the whole task list and drops Task() entirely. But the library's own tests legitimately drive tasks, so I keep Task() with an internal-only type. A second alternative is copying the records out by value. I reject it because returning a const reference avoids copying the output vector on each call and matches how the tests read it.

On edge cases, TaskRecord with a bad index should raise std::out_of_range, as the new comment says. That depends on TFFmpegList::Get throwing it, so I need to confirm Get does that rather than returning null, because dereferencing null would be undefined. A test should pin down that TaskRecord(0) after adding a file with a chosen range reports the expected StartTime and Duration. It should also pin down that TaskRecord on an out-of-range index throws std::out_of_range, and that a host compiling against only the engine header builds without the transcoder types.